The cutting-conditions window "Режимы резания" is the calculations class itself, because the dialog inherits the cutting calculations. The arithmetic cannot be built or tested without the dialog, and the calculations report failure only by throwing. I want the calculations to be an object the window owns, talking to the window only through its field interface. A clicked button should still show a fault in the standard error box. Enter typed in a field should still send it to the balloon, and nothing modal should open while the user types.

Today TFormCuts derives from both QDialog and cutting::CutsCalculations. Its constructor calls the inherited InitialiseFields, and each button handler calls an inherited Calc routine directly. Image9Click and Image10Click are inherited as well. Enter in a field sets typedRun_ and hands BitBtn1Click to ui::RunTypedHandler, which catches std::exception and shows the message in ElTrayInfo1. So a fault only ever travels as an exception, and a routine that stops on purpose looks the same to the handler as one that fails.

I am turning this inheritance into ownership. The dialog becomes the view the calculations are given, and it holds a CutsCalculations member built on *this. That member must be declared after everything the view overrides read, so it is constructed once the controls exist. The view overrides such as FieldText become public, because the member calls them from outside the class. The Calc routines return an outcome, and each click handler passes it to ui::Report, which shows a fault in the error box and stays silent when the routine has stopped and told the user itself. Image9Click and Image10Click now need their own small forwarding handlers, since they are no longer inherited. The typed path calls calculations_.CalcAll directly through ui::RunTyped, which does what BitBtn1Click did, and it still catches escaping exceptions. The same rename touches TfrmCalc's dxEdChange path.

A test should drive CutsCalculations through a fake view with no dialog at all. It should check three things. A fault from a click reaches the error box. A fault from typed Enter reaches only the balloon. A stopped outcome adds no second message in either path.